Items of one inventory can end up pointing into another. Assigning a template or a whole collection from another inventory copies its group, upgrade and downgrade links and its dependency entries as raw pointers. The setters accept another inventory's items, and moving an item between collections carries its links along. When the other inventory frees those items, the references dangle. Every reference should point only into its own inventory, linked by id where one exists. A refused form read should not lose the dependency lists and recipes, which the form data does not carry. Custom items should also publish their Data value.

Today TKorvaneInventoryItemTemplate::Assign copies FGroup, FUpgradeItem and FDowngradeItem straight from the source. TKorvaneInventoryCustomIngredientList::Assign copies each entry's Template pointer the same way. SetGroup, SetUpgradeItem, SetDowngradeItem, the collectable's SetTemplate and the ingredient list's Add take whatever item they are given. The inventory drops freed references only among its own referrers. So a template copied into inventory B keeps pointers into inventory A, and nothing tells B when A frees those items. That is the root cause: no reference knows which inventory it is supposed to live in.

I need a notion of an item's home. Inventory() is enough while the item sits in a collection, but Retire takes an item out and parks it in FRetired. Such an item still belongs to that inventory. I record FRetiredBy in Retire, and HomeInventory() falls back to it when the item has no collection. With that in place, there are two policies. Explicit setters reject a foreign item through a small CheckItemOf that throws EInvalidOperation, naming the operation, the item's kind and id. Copies instead turn a foreign target into its id and look that id up in the copy's home via CopyReference and SetReferenceID. Copying is meant to carry meaning across inventories, so it should translate rather than throw. A setter given a foreign pointer is a caller error.

Lookups by id must wait while the form is being read. ReadingForm and SetReferenceID therefore move above the ingredient code so the list's Assign and CopyReference can share them. A whole-collection Assign is harder because a reference may name an item copied later in the same pass. I override TKorvaneInventoryCustomCollection::Assign to run under the inventory's lock and then call a new ResolvePendingReferences. That call does nothing while loading or freeing.

Movement between collections goes through ItemAdded and ItemRemoved. On add, an item that was retired is unretired, and Unretire also tells the inventory the item is gone from its retired list. The item is reindexed if it came from another collection's index. It then keeps only references within its new inventory and resolves pending ids. On remove, an item that is neither being destroyed nor retired by this inventory is unindexed. Its references fall back to ids, and if it is a group or template the inventory drops what its items held into it. One legitimate move must not be treated as leaving: a run's consumed items move to another collection of the same inventory. MoveWithinInventory sets FMovingWithin under a scope guard so both hooks skip that case and the references stay intact.

Separately, a refused form read rebuilds items from form data, which does not carry templates' dependency lists or manufacturers' ingredients, dependency and results. KeepBeyondFormData snapshots those lists per item by template id. Its restore step matches items by place and id and refills the lists with DroppedTemplateID, so that Loaded links them afterwards. It returns an empty function when nothing is held. The custom item also publishes Data alongside Enabled and NameMap.

Tests should cover several cases. Copy a template or collection from one bag into another, free the source's items, and check that every reference resolves to the target's item of the same id or is held by id alone. A RecipesText-style dump can mark entries that point into another inventory or are held by id. Setters given another inventory's item must throw. Moving an item between inventories must relink it. A refused read with manufacturers and templates given before the fault must leave the recipes as they were.